Extend the results page tests to cover the petrol-station example. In that project the site's well data makes benzene worse: the decline fitted to the wells puts benzene above CA at the receptor, and the model underpredicts a well. Nothing checks today that benzene's light reflects this in both result lists, or that the marks column explains it through a wells mark and an underprediction mark with the right tooltip wording. Both behaviours need pinning so a regression in how site data raises a verdict is caught.

The existing tests in TestResultsPage load example projects, show them on the page and compare each light with its verdict through checkLightsAreTheVerdicts. The fuel depot case covers a project with no chains or site data. A case where the wells make the outcome worse is probably missing, and the petrol station is that case. I am adding a slot that loads examples/petrol-station.vrp with virelo_LoadProject, calls ShowProject, and then checks both sides, 0 and 1, because benzene appears in both lists and each needs its own light and marks.

For each side I locate the benzene row with rowNamed and require that its ClassRole is not Green. The marks column's BadgesRole must include both "wells" and "under". The wells tooltip must begin with "The site's wells, distance fit of " and contain the fit formula "C(x) = exp(a + m x) = ". The under tooltip must begin with "The model underpredicts the wells: MW". BadgeClassesRole appears to hold two entries per badge, so the wells badge's class is at index 2 * the badge's position. I assert light <= wellsClass, which assumes lower values mean a worse class. That reading, and the two-entry layout, still need a check against the AssessmentClass enum and the model before I rely on them. The row tooltip must say "the site's wells made it worse".

Each badge and tooltip assertion uses QVERIFY2 and prints the actual badges or tip, so a failure shows the real text. Before the assertions I check that the project loaded and that the benzene row was found, so a missing example or a missing row fails cleanly and does not index out of range. Last, I run checkLightsAreTheVerdicts, call nextBasis, and run it again, so the lights match the verdicts under the next basis too.